When a phase's name already starts with the word "Phase", for example a phase named "Phase 1", windows show it twice: the scope note reads "Phase Phase 1 only." and the data table's phase menu does the same. A phase should read "Phase NAME", or just the name when it already starts with "Phase".

Today ScopeText builds " Phase %1 only." around the curation's phase name whenever the scope is not 0. The data table's fillPhaseMenu also puts the literal "Phase %1" before the name. Users who name their phases "Phase 1" or "phase A" get the word twice. I want one shared helper, PhaseTitle, declared next to ScopeText in the header, so every window names a phase the same way. Guarding each call site separately would let them drift apart.

The check should ignore case and only count "phase" as a whole leading word. I plan to match "^phase" followed by whitespace or the end of the string. That way "Phase", "phase 2" and "PHASE\tX" stay as they are, while "Phases" or "Phaseolus" still get the prefix. An empty name becomes "Phase ", which I accept. ScopeText then becomes " %1 only." with PhaseTitle filled in, so the header comment's example " Phase A only." still holds. Tests should pin down four cases: a plain name, a name that already has the word in mixed case, the bare word "Phase", and a name that only starts with the letters, like "Phaseolus". The menu in fillPhaseMenu and probably the per-phase report titles should switch to the helper too.